When amconv is given a file whose extension contains a character outside the 16-bit range, such as an emoji, the name check and the backup naming do not agree on how many characters the extension has. A file like "x.AM😀" should be converted like any other. Its backup should be named "x_OLD.AM😀", and the converted file should keep the original name.

On Windows, names arrive as UTF-16. An emoji there is two code units, a surrogate pair. The name guard and the rule that builds the "_OLD" backup name probably measure the extension in different units. One counts UTF-16 units and the other counts characters, so "AM😀" can look like four units to one and three characters to the other. The result is a refusal or a wrongly split backup name. I want both to count code points, so a surrogate pair counts as one character. Both places must share that counting, so they cannot drift apart again. I still need to check how the backup name is put together, and make sure it never splits a pair.

The test writes MINTA01.AMB's bytes under the UTF-8 name "x.AM" plus U+1F600. It runs amconv on that name and checks four things. The exit status is 0. Stdout says "Converted: " with the name and a newline. "x_OLD.AM😀" holds the original bytes. The file itself matches ReferenceConversion with the Column195 layout.